AppendRowsOfBlock rejects a non-empty part outside the block but quietly accepts an empty part at any offset, even one far past the block's end. Empty parts should obey the same bounds rule, so a caller's bad offset is reported rather than hidden, and the contract becomes one simple rule.

Today the comment on AppendRowsOfBlock says only that a part outside the block throws std::out_of_range and that parts must not overlap. The tests go further and accept an empty part at offset 99 in a 22-byte block, describing empty parts as fine "whatever their offset". So empty parts are exempt from the bounds check in practice. A wild offset on an empty part is probably a caller's mistake, and the exemption hides it. I could keep the leniency and just document it. I prefer one rule that every part lies in the block, because it is simpler to state and to check.

The implementation's check still needs a look, so that it applies to empty parts too. An empty part at offset equal to the block's size, such as 22 in a 22-byte block, must stay accepted. Offset 0 is always valid for an empty part, and the comment should say so. The tests should move the accepted empty part to offset 22. They should also show that a row containing an empty part at offset 23 throws, just as a non-empty part past the end does. In both cases the grid's row count must stay unchanged, since nothing may be appended before the throw.